Edge smoothing has a corner case that no test covers. When a short run of an outline ends at the outline's point farthest from where the trace begins, that run's corner pixel is shaded all the way to the paper's colour, even when every other run is shaded below full strength and stops short of it. A shape that moves the far corner elsewhere loses this. The behaviour should be pinned by a test, with a picture saved for review, so that any change to it is noticed rather than slipping through.

From the existing tests, RenderStrokesByStroke traces each outline starting from its top left and shades the runs it finds. Below full strength, no ink pixel should reach the paper colour. There is one exception, which I infer from how the trace is organised: the short run that ends at the outline's farthest point. It is probably handled where the trace turns back, and that seems to be why it gets full strength. Nothing tests this, so I want a characterization test before anyone works on the smoothing.

I'll build a shape that puts a short run's end at the far corner. I fill a black block from (40, 30) to (120, 90) and cut a white notch at its bottom right, from (118, 88) to (120, 90). Then I add a small black foot from (115, 90) to (118, 92). The foot's corner, (117, 91), becomes the outline point farthest from the top left. As a control, I add a tail at the bottom left, from (40, 90) to (50, 140). The tail moves the far corner away, so the same foot should then be shaded like any other run.

I render at strength 90 and width 2, which is below full strength. Before rendering I copy the surface, so I can count every pixel that goes from black to white. The test should pin three things. Without the tail, the corner pixel is white and it is the only black-to-white pixel. With the tail, no pixel reaches white, and the corner keeps red channel below 128, so it stays dark rather than only just missing white. Counting across the whole surface also catches the exception spreading to other runs. I'll save the picture for the case without the tail, since that is the one worth looking at.